Source files that the tool writes out of compiled scripts should build back into the same assembly, and several cases break that today. Reals with an exponent, such as 1.5e-3, get split at the exponent's sign, and 2e5 without a dot is taken as an integer. Unnamed seek modes written as SEEK_0x… are not recognised. A string literal longer than the statement limit is silently shortened, which changes the program without any warning. The compiler should read all of these faithfully, reject a real too large for a double, and refuse an over-long string with an error.

At the moment the compile loop treats '-' and '+' as delimiters, so a token such as "1.5e" ends there and the exponent's sign starts an operator. Skipping those characters is not an option because they are also real subtraction and addition. I only want to keep the sign inside the token when what has been read so far is exactly a real waiting for its exponent: an optional leading '-', at least one digit, an optional fraction of digits after a dot, and a final 'e' or 'E'. A small predicate on the token handles this, checked before the delimiter test, and then the loop carries on reading. Identifiers like "x1e" are not affected because they do not start with a digit, and a bare "e" or "-e" fails the digit requirement.

In ClassifyWord the present code decides between 'd' and 'i' only by looking for a '.', so "2e5" becomes an integer operand. Looking for '.', 'e' or 'E' is the obvious correction, but a hex literal like "0x1E", or "-0x1E" with its sign, contains an E. I therefore exclude words whose second character, or third after a '-', is 'x'. When a word counts as a real I also run it through strtod and report error 19 if the result is not finite, because "1e999" cannot be represented and would otherwise pass through silently.

The word classifier also needs to accept "SEEK_0x…", the form used for a seek mode with no name. Taking the substring from position 5 leaves "0x…", which goes in as an integer slot just as the '$' branch does for hex.

ReadStringLiteral currently stops appending at kMaxText and throws away the rest without saying anything. That silently changes the program. I will record that a cut happened. I also check whether the escaped slot plus its closing bracket would overflow, because escaping can make the text longer. In either case I report error 1 with the limit, which is kMaxText - 2 to leave room for the two brackets, and mark the statement as failed_. The report is skipped if failed_ is already set, so one statement does not produce a cascade of errors.

The rules for comparisons in the pattern matcher seem to need the spacing around comparison operators, probably so they can choose how the branch or loop test is written back; the exact consumer still needs checking. So when a one-character comparison from "=<>!" adds exactly one symbol and nothing has failed, I set its type to kTightBefore when the source text has no blank directly before the operator. I then remember its index in lastOperator_. When the operator merges with the previous symbol instead, as in the second character of "==", "<=" or "!=", the index I remember is the previous symbol. SkipBlanks reads lastOperator_, resets it, and sets kBlankAfter on that symbol if a space or tab follows. The index is bounds-checked against types_ in case anything has shrunk.

For tests, a round trip through a volume is the most useful: write the source, build it, and compare the assembly. The comparison has to ignore CRC lines, and short pushes have to be treated as equal to int pushes of the same value. Beyond that I want focused cases. "1e-3" and "2.5E+4" should both become 'd' slots. "a-1" and "0x1E" should keep their current meaning. "1e999" should give error 19. A SEEK_0x word should give an int slot. A string over the limit should give error 1 and produce no assembly for that statement.